The log reader has three problems. A file with no line ends, or with one huge line, is pulled into memory whole, and a cancel does not stop the reading. Opening a JSON log by name does not check that the path is a regular file, so a FIFO or a device can hang the caller, and a failure comes back with no reason. An "I" identity line whose station field has no blank loses the first digit of the serial number. I want bounded memory on such files, a cancel that takes effect, a clear open error, and the whole serial number.

Today `ztLineSource::More()` drops the bytes already handed out, reads another 1 MB block from the device and appends it to `buf_`. Nothing limits how large `buf_` grows. If no line end ever arrives, every block piles up until the whole file is in memory. The loop also never looks at a cancel flag, so a long read runs to the end even after the user has given up.

I plan to cap a line at `kMaxLine`. When `More()` is called and only part of a line is left, I cut `buf_` back to `kMaxLine` and add the dropped bytes to `consumed_`, so `Permille()` still reaches 1000. After that, while the buffer is at the cap, each new block is scanned for the first '\n' or '\r'. The bytes before it are counted as consumed and thrown away. If the block holds no line end at all, the loop reads the next block instead of returning. I check the cancel pointer at the top of every pass. That way a cancel also stops the skipping inside a gigantic line, not only the step between lines. Cutting the line, rather than failing the whole file, keeps the lines that follow readable. The header needs `kMaxLine`, the `cancel_` pointer with `SetCancel`, and `consumed_` must cover the skipped bytes.

The JSON entry point that takes a file name calls `fopen` directly. That has no regular-file check, so a FIFO or device path can block, and it gives no reason on failure. The connection-file code already opens without blocking and checks the file type with `fstat`. I'm moving that into a shared regular-file opener and using it here through `fdopen`. If `fdopen` fails I have to close the descriptor myself. The function gains a `QString* error` that gets "Cannot open %1: %2", so the header and any callers still need a look. The data form will probably open the file itself and hand a descriptor to its job.

In the "I" case, `cut` sets `b` to 0 when there is no blank and then applies the same skip. For the station field, that skip of 1 drops the first digit of the serial number, so "1234" becomes "234". I'm giving `cut` a separate skip for the no-blank case. It is 0 for the station field, so the serial number stays whole. It is 2 for the firmware field, so "V2.14" still gives ".14" as it does now. With a blank present, the split at the last blank is unchanged.

The tests should cover these cases. A line longer than `kMaxLine` comes out exactly `kMaxLine` long and ends with the byte that stood at that position. The line after it arrives unchanged. A trailing over-long line with no line end is also cut to `kMaxLine`, and `Permille()` ends at 1000. Setting cancel after the first line stops reading before all of a large buffer is delivered. A table of "I" lines covers blanks, no blanks, quoted fields and an empty firmware, and it also checks that a stale serial number gets overwritten.